The game object carries too much. It answers every record-panel event and both file dialogs itself, and it also does the quit-time save of an unfinished game. Callers such as the Qt window, the script runner, the soak run and the tests should reach these through the part that owns them, so that each part can be read and tested on its own.

There is also a gap in coverage. Nothing checks what the move list and the board marks show after resuming a kept game in which the computer's two-move turn was cut short. The list must group the moves by turn, just as the rules do.

Today the game exposes `panel_file_click`, `panel_write_click`, `panel_dir_change`, `panel_drive_change`, `kifu_dialog_mae`, `kifu_dialog_hiraku` and `kifu_nazuke_hozon` as its own members. The record panel, reached through `kifu_panel()`, already holds the panel's text and directory (`text_kaeru`, `panel_text`, `dir_path`). So the panel's state lives in one place and its commands in another. The quit-time save, `chuudan_hozon`, sits on the game too, although it belongs with the kept-game handling. I want the commands to live next to the state they act on.

I'll move the panel and dialog handlers onto the object `kifu_panel()` returns, with unchanged names and arguments. The kept-game save moves behind a `nokoshi()` accessor as `hozon(naze)`, and it keeps the same bool-plus-reason contract. I could leave thin forwarding members on the game, but that keeps the wide surface I'm trying to shrink, and every caller is mine to update. So callers get rewritten: the Qt `MainWindow` (`apply_event`, the open and save-as dialog actions, the Enter key on text box 1, the drive, directory and file lists), the script `Runner::apply`, the `Soak` run, and the tests.

In this test file the change is mechanical: the load-refusal loop, the `SaveRules` helper and read-only case, the handicap resume, the "every command that would drop a game" case, and the fork-based random-kill save test that calls the save in a loop. That fork test has to keep working through the new accessor on both harnesses, because it relies on the two writers never removing each other's temporary files.

The new coverage goes in `ATurnTheComputerCutShortIsStillAWholeTurn`, which already checks `dankai`, `teban` and `te_tochuu` after the resume, whether or not the computer was mid-turn. I'll add checks on the move list from `ban_gamen().ichiran()`. The row count should be the number of turns that `kifu_kensa(tobashi, {10, false})` reports, plus one when the game stopped part-way through a turn. In that case the person's first move after the computer's entries opens a row of its own, and that row is the current one.

To count moves per row I'll count the ▲ and △ marks in each row string, overlapping finds included. The last row should hold 1 mark when mid-turn and 2 otherwise, and the row before it 2 when mid-turn and 3 otherwise. I'm stating those numbers as the rows the resume is expected to build; they are not derived from the format here. `ichiran_ima()` must point at the last row. Then I'll call `shirushi_tsukeru()` as the next move or step would. The marks must be non-empty and each `no` at most 1 when mid-turn and at most 2 otherwise, so the numbering restarts with the turn and does not run on from the cut-short computer entries.

Edge cases: both values of `tochuu` run in the same loop, and the checks use `ASSERT` on the row count before indexing `rows.size() - 2`, so a short list fails cleanly. The marks check asserts non-empty first so the bound is not vacuous. After the test edits I still need to look over the other suites and any headers that include the old panel header, since the panel test already switches to `app/kifu_panel.h`.